Every status code in the project sits in one flat list, so port, protocol, session and update failures all look alike at the call site. When reading the text mapping for connection and restore errors, you cannot tell which layer produced a code, and adding a code means editing one shared header that everything depends on. I want each code grouped with the layer that raises it. The user-facing connection and restore messages must stay word for word the same. Magic numbers that stand for instrument types in this mapping should also read as named types.

Today `ConnectionErrorText` switches on a return code and produces the dialog text for each failure. Those failures are the port being in use, missing, not a serial port or access denied, nothing answering or a port failure, an unsupported instrument, and a refused login. `RestoreErrorTexts` does the same for a missing, denied or unreadable settings file and for a partly done restore. Every case label is a bare `status::kSomething` from `core/Status.h`. So the one switch mixes codes raised by the serial layer, the command protocol and the session with nothing to say which is which. The unsupported-instrument branch also tests `typeInfo.type != 0`, a literal whose meaning you have to know.

The need is structural, not behavioural. The flat namespace hides ownership. `kNothingAnswers` and `kPortFailed` share a case and produce the same message, but one comes from the command layer and the other from the port. That difference matters when someone later decides which failures count as "communication" failures, as the updater's `IsCommunicationFailure` does.

I'm giving each layer its own header and nested namespace: `platform/PortStatus.h` with `status::port`, `protocol/CommandStatus.h` with `status::command`, and `session/SessionStatus.h` with `status::session`. Update and bootloader codes get their own as well. I prefer this to keeping a flat list with longer prefixes because the nested namespace still reads as `status::...`, and the header sits next to the code that returns these values. A layer can then include only its own codes. I keep the `core/Status.h` include here, since something shared probably still lives there, though I should check that it is still needed. For the type test I'll compare against `kTypeUnknown` from `core/InstrumentTypes.h`. I must confirm that its value is 0, or the branch that picks the "unknown device" text would change behaviour.

The main hazard is value collisions. Once the codes live in separate headers, nobody sees the whole list any more. Yet this file puts port, command and session codes under one `switch`, and `IsCommunicationFailure` puts port and command codes under one. If two namespaces ever hand out the same number, the compiler rejects the duplicate case label, which at least fails loudly. Wherever codes are compared with `==` rather than switched on, a collision would be silent. So the split has to keep the existing numeric values exactly. That also keeps the `[Error N]` and `Error: N` numbers in the restore texts the same for users and support.

This also means touching every other user of the old names. The updater's communication-failure check and `DumpFirmwareImage` are two. The serial-port tests compare `DSOpen`, `DSWrite`, `DSWait` and `DSRead` results against the old constants. Those tests also need the port header. The session code that serves settings needs the command and port headers. Alongside this, other untyped parameters are getting names too: progress phase and step, flush mode, setting mode. Those touch different files, but they belong to the same clean-up.

Tests should pin the message text for each code in both functions, so a miswired case label shows up as changed wording. They should check that an unknown type or a zero version still gives the "unknown device" message. The existing serial-port expectations, rewritten against the new names, should keep passing unchanged. It would also help to assert at compile time that the codes in the different namespaces stay distinct.